All 27 exercise screens now exist, but the code still behaves as if some might be missing. The menu enables or disables buttons according to a "built" check, and the tests, screenshot tool and benchmarks keep filtering screens through that check. That leftover scaffolding no longer reflects reality. It also means a catalogue entry that lost its factory would only show up as a greyed-out button, not as a failure. I want the notion of an unbuilt screen gone everywhere: every menu button enabled and opening its own screen, and tools and benchmarks covering all screens.

In this benchmark file, `builtScreens()` walks 1 to `brasti::kExerciseCount` and keeps only the numbers for which `brasti::isExerciseBuilt(n)` holds. `menuClicks`, `dropsAndVerdicts`, `comparisonVerdicts` and `composingVerdicts` all start from that list. `rodNumberVerdicts` and `writtenDropsAndVerdicts` apply the same filter to fixed sets: {10, 11, 19} and `brasti::kWrittenScreens`. The two fixed-set methods throw when their filtered list comes out empty. With every catalogue entry now carrying a factory, the filter never removes anything, and `isExerciseBuilt` is going away from the catalogue header, so these call sites have to change.

I am not swapping in a different test. I am dropping the concept altogether. The catalogue array becomes constexpr, and a static_assert checks that buttons 2 to 28 each map to a distinct screen in range and each has a non-null factory. That moves the guarantee to compile time, so `createExerciseScreen` only has to return nullptr for numbers outside the catalogue. In this file, `builtScreens()` becomes `allScreens()` and simply lists 1 to `kExerciseCount`. The rod-and-number and written-arithmetic benchmarks take their fixed sets directly. Their empty-list throws can go too: a literal three-element list cannot be empty, and screen selection indexes with `i % screens.size()`. I probably still want the written-screen set to be non-empty, and that needs a look at `kWrittenScreens`. The "no … screen is built" throws in the ordering, comparison and composing benchmarks stay as they are. They still guard the category filters (`isOrderingScreen` and the like), even though their wording now reads a little oddly.

Other code has to follow. The menu stops calling `setEnabled(isExerciseBuilt(screen))`. The header loses the declaration and its comment, and the "nullptr while not built" note on `factory`. Each test that checked `QVERIFY(isExerciseBuilt(n))` before creating a screen drops that check. The full-screen test, the screenshot tool and the memory benchmark stop skipping screens. The memory benchmark's `firstBuiltScreen()` helper gives way to screen 1 for the idle-in-exercise case.

The tests should pin down three things. Every menu button is enabled. Clicking each button through the window lands on a screen whose objectName is `Form` followed by button − 1. Numbers outside the catalogue still open nothing. The static_assert covers factory presence and one-to-one mapping at build time. Under this change the benchmark itself only needs to keep compiling and running over all screens.